Tests cannot currently replace a chart file partway through a reload's read of it. A test needs to run an action just after the first read of a named open file returns, so it can check that a reload rereads a file swapped in by something other than Vantrel.

Today the test support header offers a failing disk, FAT rules, rename failures and a process that stops itself, but nothing that acts at the moment a reader has read part of a file. The interposed read already resolves a descriptor's path through /proc/self/fd to fail reads by name. I want to reuse that lookup and, after the real read returns, run a caller's action once if the open file's last path part matches. I'm adding a scoped guard, AfterFirstReadOf, taking the name and a std::function; that is why the header now needs functional. It has a Ran() query so a test can assert the swap happened while the reader still held the old file.

The action must run on the reading thread, after the real read, and must preserve errno. It fires only once: it disarms itself and moves the function out under a mutex. The guard's destructor disarms the hook and drops the action. The test writes data.next, renames it over data during the first read of data, then expects the new data bytes and the unchanged policy bytes.